When another workstation has an open write on a classification paragraph, the classification window (TFrmKlasyfB) should handle "Popraw" and "Usuń" on that row the way other registry windows handle a held row. It should show the shared row-lock sentence, store nothing, and leave the window in its operation with the user's typing intact. Once the other transaction ends, accepting again should store the edit. Nothing pins this behaviour for the classification window today, so a test on both backends should cover edit and delete against a held paragraph.

The GroupWindowsTest suite covers ordinary edits of the classification window, such as keeping validity dates and tab layout. Nothing in it simulates a second workstation holding a lock on the row being edited. Other window tests (the balance mapping window and the position editor) are gaining cases where an `OtherConnection` with a `HeldWrite` keeps a row locked. In those cases the window must say the `kRowLockedText` sentence and keep its state. I want the classification window covered the same way, since a lock on S_PARD is a real multi-user situation.

The test constructs its own `TdtmKlasyFb` module and a `TFrmKlasyfB` window over it. I open a second connection named KLAS_B. `ShortLockWaits` covers both connections so the locked write fails quickly instead of hanging. I target the income paragraph '001' with HIST=0 and record its current NAZWA. The hold is a no-op update (`NAZWA=NAZWA`) run inside an open transaction, which locks the row without changing data. I use that instead of inserting or deleting, so the stored value stays a clean baseline for comparison.

The edit part works as follows. I click btnEdit, type "Wpływy z PIT" and accept while the hold is active. I expect exactly one dialog, the lock sentence. `operationInProgress()` should still be true and the name field should still show the typing. After the scope ends and the hold is released, the stored NAZWA must still be the original. Accepting again should then raise no dialogs, end the operation and store the new name. The second step matters because it shows the failed attempt left nothing half-done. For example, the window must not have left the editor out of edit mode or left a stale transaction open.

The delete part takes a new hold on the same row. I enqueue Yes for the confirmation and click btnDelete. I expect two dialogs: the confirmation, then the lock sentence as the second text. I check only the second text, so the exact confirmation wording is not pinned here. After rolling back the hold, the row must still exist, with count 1.

This needs the includes for `support/OtherWorkstation.h`, `platform/data/RowLock.h` (for `kRowLockedText`) and `registry/dmKlasyFb.h`. If the window currently swallows or rewords the lock error, its production write path will need to route lock failures to the shared sentence. Whether that is already true still needs a look, so I'll run the test on both backends. The test sits after `PELLAR_ON_BOTH_BACKENDS`, which is fine because gtest instantiates by suite name.